The first page of the app shows only the device selector, plus a spinner while the device opens. There is no way to start a round-trip latency measurement from it, to lengthen a measurement, or to step the device through its sample rates and buffer sizes. It also cannot reset the device, see the latest result, or keep a result to compare later ones against. I want those controls on the main page, each with a tooltip. The measurement and device controls should lock while work is running. Extended mode, device reset and store/compare should stay usable.

Today MainTab has only a busy overlay, the device selector, and a private timer that polls until the device is open. The constructor disables the GUI, sets the size to 800 by 466 and starts a 50 ms timer. Nothing on the page starts a measurement or changes the device setup. I need buttons for measuring, an "Ext" toggle for extended length, next sample rate, next buffer size, reset device, and store/compare. I also need a MostRecentResultPanel that shows the latest RtlResult. The tab holds currentResult, storedResult and a compareWithStored flag. MainComponent's change listener copies the sweep tester's latest result into currentResult and refreshes the panel when a measurement ends. So these members, the panel and the buttons have to be public. The timer becomes public too, because outside code probably drives or inspects the initialising state. I'm adding isInitialising() and naming the initial size as constants so others can use it.

For the rate and buffer buttons, I could write the stepping inline in the click handlers, searching the device's list. I'd rather pull it into a free DeviceStepping namespace that works on plain arrays so it can be tested without a device. The rule is to take the entry after the last one equal to the current value, and to wrap from the last entry to the first. Sample rates are compared after rounding to whole Hz, because drivers report values like 47999.6 for 48000. When the current value isn't in the list, the function returns an empty optional, and the button should then do nothing rather than guess.

The edge cases worth covering are these. With duplicate entries, the last match wins, so stepping can't loop on a repeated rate. With a single entry, stepping wraps to that same value. With an empty list, the result is nothing. A fractional current rate has to match its rounded neighbour. The device changes themselves go through one templated changeDeviceSetup helper, so the overlay and re-enable logic lives in one place. The button texts and tooltips sit in one table and each is passed through juce::translate.

Tests should pin down the wrap from the last entry to the first, and the last-match rule when there are duplicates. They should check the rounding tolerance for rates and the empty result when the value is missing. Elsewhere, setGUIEnabled now has to leave Ext, Reset and Store/Compare enabled, and resized() still needs to lay out the new controls.